The repair pre-check accepts places the kernel will not let this user replace: immutable or append-only files and folders, and another user's file inside another user's sticky folder. The repair then fails partway through the renames instead of being refused before anything changes. Separately, restoring modes after a killed repair can undo a `chmod u+w` the user ran since. The check should catch these cases, and mode restoration should touch only folders the repair itself opened.

`RepairPlaces::check` currently requires that each place be absent, a regular file or a link, and that each folder on the way be a real, searchable folder on `staging`'s file system. That folder must either be writable where a rename or new folder goes or be a read-only folder the user owns. None of this asks whether the kernel will actually allow the rename. An immutable or append-only file or folder refuses it. So does another user's entry in another user's folder that has the sticky bit. Such places pass the check, and `moveStagedFiles` then throws halfway, leaving a mixed tree. I want `check` to read those attributes and the sticky bit plus ownership, and to report the place through `SetReplacementError::cannotRepairAt` like any other failure. Reading the attributes probably needs an ioctl that may be unsupported on some file systems, and that case needs a decision. Tests should cover an immutable target, an append-only parent, and a sticky folder owned by someone else.

`putBackModes` restores any folder still at the opened mode. If the repair opened a folder to plain `u+w`, a user who later opened it the same way would be reverted too. I plan to have the opened mode also carry the sticky bit. `chmod u+w` never sets that bit, so a mode match then marks the folder as the repair's own. The documentation should state this, and a test should show that a folder the user opened keeps its mode.